The editor now checks spelling, but it only ever uses the German dictionary it defaults to. Someone who writes in English or Swiss German, or who has another Hunspell dictionary installed, has no way to switch. The settings dialog's editor page should offer a choice among the spelling dictionaries that are actually installed, labelled so the language is recognisable and not just a code. The choice should take effect when the dialog is confirmed with OK. If no dictionary is installed at all, the page should say so rather than show an empty choice.

The editor page built in TEinstellungen::buildEditorPage lays out its controls on a grid. Row 4 holds the style and alignment groups in columns 0 and 1, and column 2 of that row is empty. That gap is the natural place for a dictionary selector, and it keeps the page from growing taller. SpellDictionary can already list the installed languages and report the one in use, so all the page needs is a combo box that is filled from it.

I'll write a small helper in an anonymous namespace that builds the combo and its label into a vertical layout, and add that layout at row 4, column 2, aligned to the top. Each item stores the raw Hunspell code as its data. The visible caption pairs the code with the native language and territory names from QLocale. If QLocale cannot parse the code, language() comes back as C, and then the caption is just the code. The current item is found with findData on the dictionary's language, and std::max with 0 makes a miss fall back to the first entry. When there are no dictionaries, I add a single placeholder item with no data and disable the combo. The page has to fit an 800 pixel screen and the captions can be long, so the box sizes to a minimum contents length of 12 characters while the open list still shows the full names. The combo gets an object name so the OK handler can find it.

Storing the value belongs in BitBtn1Click. There I read currentData from the combo. An empty value, which is the placeholder's case, is ignored, and nothing is written when the choice matches ViewSwitches::spellLanguage. Skipping the write avoids a needless changed() signal that would make every document window re-apply its switches. ViewSwitches needs a spellLanguage getter and setter, with de_DE as the fallback. Whether SpellDictionary actually reloads when the stored language changes still needs a look.

A test should pin down several things. The combo lists exactly the installed codes, with the matching item selected. With no dictionaries it is disabled and OK writes nothing. Choosing the language already in use writes nothing either. Choosing a different one stores its code, not its caption.